The test sources don't match the project's formatting style. Some statements run past the line-length limit, some are wrapped where they would fit, and a few comments have stray spacing. The tests should be reformatted to the style with no change in behaviour, so that the formatter check stays quiet and reviews show only real changes.

In the transfer test that checks a too-wide FACTOR stops the push, the `run(dbf + " create " ...)` call with its `--fields` string is written on one line. That line is longer than the column limit the formatter enforces. The fix is to break after `std::string out =` and put the call on a continuation line. The string literal stays whole, because splitting `'NEGOCIO C 2, CODIGO C 4, FACTOR N 12 4'` would make the shell command harder to read and grep for.

The same pass covers the other test files. Calls that fit on one line, such as the `DbfTable::create` field list, get joined back together. Trailing comments get two-space alignment. In the dbfutil test, the `datos` literal joins `"\x00\xFF\x80"` and `"A\\"` by adjacent-literal concatenation with an explicit length. It becomes a `std::string(..., 3)` plus `"A\\"`. That must give the same five bytes, embedded NUL included, so the dump-and-load round trip test still pins the same data. No assertions change, so the existing tests passing unchanged is the check.